Three test-support helpers each carry their own copy of the code that starts a child process with its stdout on a pipe: the first-line reader, the guarded runner, and the probe stream wrapper. The copies have drifted. When the program cannot be started, the first-line reader and the probe stream still hand back an open read end of a pipe, which leaks. The probe stream also cannot tell its caller cleanly that the spawn failed. I want one shared behaviour: when the child cannot be started, no descriptor is left open and callers see a clear failure.

Right now SpawnAndReadFirstLine, RunGuarded and the ProbeStream constructor each call pipe2 with O_CLOEXEC, dup2 the write end onto fd 1 through posix_spawn file actions, build an argv from the string vector, spawn, and close the write end. Only RunGuarded closes the read end when posix_spawn fails. SpawnAndReadFirstLine stores pipeFds[0] in child.stdoutFd before it checks rc, so a failed start returns an error together with a live descriptor. ProbeStream assigns fds[0] to m_stdout whatever happened. RunGuarded differs in one more way: it passes its own envp (extraEnv merged with environ) rather than environ.

I'll put one helper, SpawnWithStdoutPipe, in this header next to ReadyLineChild. The probe file probably already reaches it through its new include of the ready-line support header. It takes the args by value, an out pid, and an optional envp that defaults to environ. On success it returns the read end. On a pipe or spawn failure it returns -1, closes both ends and sets pid to -1. Taking an envp pointer, rather than keeping the guarded runner separate, lets all three callers share the code without changing what environment each child sees. The helper then owns descriptor cleanup in one place, which is the point of the exercise.

SpawnAndReadFirstLine will report "cannot start <program>" for both failure kinds. The old separate "pipe failed" message goes away, and the program name has to be copied before args is moved. I'll guard that copy against an empty args. The helper itself still indexes argv[0], so how an empty vector behaves deserves a look. RunGuarded now builds its env text before any pipe exists, which is harmless. ProbeStream's destructor and Kill should be checked to make sure they tolerate m_stdout and m_pid both being -1. A test should spawn a nonexistent path through each caller and check pid -1, fd -1 and the "cannot start" text. It should also check that RunGuarded's extra environment still reaches the child.